Two emulation fixes. First, any two status reads in a row with the same value currently jump virtual time to the next line change. A program that checks the status only once or twice then loses time it never spun through. Only a real polling loop should be skipped ahead. Second, a program that exits should leave both interrupt-controller masks as the BIOS set them at start.

Today ReadStatusPolled skips ahead whenever last_access_was_status_ is set and the new value equals last_status_. So the second identical read already calls AdvanceTo with the earlier of vga.NextStatusChange and scheduler.NextDue. That is too eager: a short check, such as reading twice to confirm a bit, moves the clock as if the code had spun. I'll keep a count of identical reads in a row and jump only once it reaches a small threshold of three. The count restarts at 1 when the previous access wasn't a status read or the value differs. It also restarts when the value read after any jump differs from the last one. So the first and second identical reads cost nothing extra, and the third triggers the skip. If the jump stops short at a scheduler event and the value is unchanged, the count stays at or above the threshold, and the next read skips again at once. That is right for a loop that is still spinning.

For the masks, the constructor writes 0xB8 and 0xFF to the two mask ports. Right after that I record pic.Mask() so the host exit path can write both masks back, slave first, before DOS ends the process. That needs a member and a getter in the header. Tests should pin down that two identical reads leave Now() unchanged, that the third advances it, and that the masks after exit match the recorded ones.